The preview loads web fonts a page asks for. With a separate font per letter (through unicode-range), the font server learns each letter typed into the preview. Web fonts should not load at all: text should show in the system's fonts, while pictures, sounds, style and framed web pages still load as before.

Today allowedRequest decides by resource type. Images, media, stylesheets and ResourceTypeFontResource return true whatever their address, and subframes pass only when isWebAddress holds. A page can declare one @font-face per letter, each with its own unicode-range and a distinct URL. Chromium fetches a face only when the text needs one of its characters, so the requests spell out what was typed. I can't prevent this by address, since a font from any reachable server leaks the same way. A request filter sees only the type and URL, not whether the face has a unicode-range. Dropping the font type altogether is the clean cut. The font request should then meet the same refusal as scripts and pings, which I'll confirm in the switch's fallthrough. The comment above the function should say why fonts are excluded.

Stylesheets still load, but a stylesheet is fetched once, not per character, so it reveals nothing about the typed letters. The test should declare faces for a to z on a recording server, along with a picture from the same server. The picture showing (naturalWidth 4) proves the server was reachable. Waiting for document.fonts.status to reach "loaded" lets any late font request arrive. The server log should then hold only the picture request.